The main window code in devices reaches upward into engine and shell through three sanctioned exceptions: engine.h, message_loop.h and startup.h. It should depend on at most one narrow shell header for its event handling. That keeps the layer check meaningful and leaves the window module holding only the window's state.

Today main_window.cpp holds the window procedure and every handler. MainWndProc, DispatchWindowEvent, CloseMainWindow and OnDisplayChange sit there beside the focus, activation, destroy, key, cursor and timer handling. Those handlers pause the sound and clock, shut the platform down, ask the message loop whether a frame runs and start or stop the engine. That is why the layer table has to sanction three upward includes from this one file. I am moving the procedure and its handlers into a shell-level window_events.h. The devices file keeps the state and exposes small setters: SetAppActive, SetGameFocus, StopKillSwitchTimer, IsExiting, and ToggleWindowMode for Shift+F5. I considered leaving the handlers in devices and only trimming the includes, but the handlers need engine and shell calls by their nature, so they belong above.

The table then lists a single sanctioned edge to shell/window_events.h, for the orderly exit and the event pump. Callers and tests that used MainWndProc or CloseMainWindow probably need the new include, and the header comment needs updating. A test should show that the layer check passes with only this one exception. It should also confirm that focus loss, activation and close still pause, resume and exit as before.